Loading a unit file whose name is a named pipe instead of a regular file makes the load hang, because opening the pipe waits for a writer that never comes. The load should fail at once with the usual "TFileJX.Open. FileName=<name>" message. Like other failed loads, it should leave an empty document, even when a unit was already open.

The unit file tests already check that a missing or malformed file raises its fault and leaves an empty document. Nothing checks a name that exists but is no regular file. Opening a FIFO for reading blocks until something opens the other end, so the load stalls in the open instead of raising. The refusal probably belongs in the file layer: TFileJX::Open should reject anything that is no regular file, and the win32 open underneath should refuse without waiting. Then every loader gets the behaviour with no checks of its own. That part of the work is elsewhere; here I pin down what the unit loader shows.

The test makes a pipe named like a unit file inside a TempDir and asserts it was really made. It then loads the example unit first, so there is a document that the failure must clear. Loading the pipe must raise exactly "TFileJX.Open. FileName=" plus the pipe's path, and ExpectEmptyDocument must hold afterwards. If the refusal is missing, the test hangs instead of failing.